The soak test's resident-size figures for the plug-in do not reflect what the plug-in actually keeps. Delivering large text into a handle currently asks Linux to back the block with large pages, which probably inflates and blurs resident memory. Big deliveries should use plain memory so that memory measurements stay meaningful and portable.

Right now deliverHandle calls adviseLargeWrite before copying text into the locked handle. On Linux, for blocks of at least four 2 MiB pages, that function calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the block. Elsewhere it does nothing. The aim was to save a page fault per 4 KiB. The cost is that residency then probably moves in 2 MiB steps and can outlive the data, which is exactly what the soak test tries to measure. The saving is a minor speed gain on one platform. I would rather drop the hint than keep a knob for it.

So I delete adviseLargeWrite and its declaration, the call in deliverHandle, and the Linux-only sys/mman.h include, which nothing else in this file needs. In the soak test, under CORVANE_COUNT_HEAP, I fix M_MMAP_THRESHOLD at 1 MiB with mallopt. Big blocks are then mapped and returned on free, instead of the C library holding up to 64 MB at the top of its heap. The test should show resident size staying flat over repeated cycles after warm-up.